The document reader keeps its own copies of the fixed-width formats for work-file word entries and table-of-contents lines, along with their length constants. These copies duplicate what the index-file code already defines. A change to either record layout can leave the two out of step. The reader, its tests and the fuzz harness should all use the one shared definition, so that there is a single source of truth.

Today the reader's header derives kTitleLineLength and kWordEntryLength from the index-file record sizes minus the CR LF. Its source file formats entries itself: FormatWordEntry writes "%-27.27s:%5.5d" and FormatTitleLine pads the URL to 255 bytes and the title to 100. The index-files module (which I will use from indexfiles/IndexFiles.h) is meant to provide FormatWorkEntry, FormatTocLine, kWorkEntryLength, kTocLineLength, kTocTitleWidth and kWorkEntryCapacity. I still need to confirm those names and that they behave the same before I delete the local versions. I would rather delete the copies than keep thin wrappers, because wrappers still leave two names for one layout.

The fuzz check in CheckEntries and the reader tests will compare against the indexfiles constants instead. The tests for padding and truncation of word entries and title lines belong next to the shared formatter. These cover long and empty words, numbers above 99999 and negative numbers, and over-long URLs and titles. I will check that such tests exist there before dropping them here. The UndefinedTitle test stays. AddToTitle's cap now uses kTocTitleWidth. What matters most is that entry and title lengths still match the shared constants on hostile binary input.